The engine's C++ sources use two naming styles at once. Private data members end in an underscore (mode_, window_, impl_, input_sinks_ and the rest), and file-local constants use a k prefix (kNoWindowAspect, kFullscreenSwitches, kProjection2d). We want one convention across the engine. Private members should take a leading underscore, and constants should be upper snake case. That covers the application core, the SDL window and the renderer, and the headers that declare them. Behaviour must stay exactly the same. The point is to make the code easier to read and to stop the two styles spreading further.

The application core holds its state in members with a trailing underscore: mode_, start_, impl_, window_, mouse_watcher_, the two audio managers, gui_, config_, input_sinks_, frame_sinks_, input_sinks_snapshot_, inject_depth_, exit_requested_ and frame_count_. Its anonymous namespace holds two k-prefixed constants. kNoWindowAspect is the 800/600 ratio used for layout when there is no window. kFullscreenSwitches is the table of Alt+Enter and F11 that is_fullscreen_switch matches against. The renderer has kProjection2d, and the SDL window and the renderer each keep an impl_ pointer. The convention I am moving to is a leading underscore for members and upper snake case for constants: _mode, _window, NO_WINDOW_ASPECT, FULLSCREEN_SWITCHES, PROJECTION2D.

This is a pure rename, so the job is to be complete and to change nothing else. Each member has to be renamed in the header declaration, in every definition in the source files, and in the inline accessors in the header. Those accessors include get_window_mode, get_window_start, win, mouse_watcher, has_graphics_pipe, music_manager, sfx_manager, gui, user_exit, is_exit_requested and get_frame_count. The public names stay as they are: render, camera, clock, task_mgr, loader, cam_lens and the a2dp anchors. Callers outside the class should see no difference. The comment on WindowImpl::window, which says it is owned by AppBase::window_, also has to say _window now, or it points at a member that no longer exists.

One could argue for dropping prefixes altogether, or for an m_ prefix. The project already writes public members with no decoration, so private ones need some marker. A leading underscore followed by a lowercase letter is not reserved for members, so it is fine. Names like _Mode would be reserved, but the members all start lowercase after the underscore, so that case does not come up. The constants live in anonymous namespaces and are not macros. Upper snake case could in theory collide with a macro from SDL or epoxy, so I should check that nothing defines NO_WINDOW_ASPECT, FULLSCREEN_SWITCHES or PROJECTION2D.

The edge cases are the places where a rename could quietly change what the code does. The lambdas in the constructor and in gather_input capture this and reach _mouse_watcher through it, so they keep working. The destructor resets _gui, then _impl, then _window. That order matters because the renderer has to be destroyed while the GL context still exists. inject picks _input_sinks_snapshot or a local vector depending on _inject_depth, and both must keep their roles. The step loop walks _frame_sinks and checks each entry against _input_sinks.

Other files move with this one. The header that declares AppBase changes, and so do the SDL window source and the renderer source, for their own _impl and PROJECTION2D. Their headers probably declare impl_ as well and need a look. Derived classes, tests and gui code may reach protected members directly. Anything that refers to a private member outside the class will fail to compile, so the build shows what is left.

For tests, the existing suites should pass unchanged. The ones that matter most cover virtual-mode input injection, sinks removing themselves during on_input and on_frame, Alt+Enter and F11 switching to full screen, the 4:3 aspect ratio with no window, and the frame counter.